Tally takes no command-line arguments today. It always reads tally.ctl from its base directory and always writes and posts its reports. Users want a few things: a way to name another control file, a dry run that prints the reports instead of writing them, verbose host-path diagnostics, and a quiet mode.

Today RunTally takes only the Env. It hardcodes "tally.ctl" when ReadSettings calls LoadCtl, and it always goes through to saving and posting. main passes no arguments in. A fatal error prints its message after an empty line and then BEL, in DOS terms only. I want RunTally to take an options struct with a default value, so existing callers and tests keep compiling. The struct carries the control-file name, dry_run and verbose. The command-line parsing stays in a separate options module and entry point. That keeps run.h free of argv.

Quiet mode is the tricky part. I hold the console back in a QuietEnv that buffers lines and any clear. Because RunTally needs to release that buffer before an error's lines, and needs to print dry-run reports past it, I pass a pointer to the same QuietEnv as `held`. That pointer is only valid when `env` is that object, and the header comment should say so. On a fatal error, after the BEL, one line on standard error should name the failure in host terms. The posting helpers will carry the writer's status message for that. Tests should pin down these things: the default options reproduce today's output exactly; a custom ctl_name is honoured; a dry run writes no files; a held console stays silent on success but shows everything, clear included, before an error.